The opening braces of functions, constructors, classes and structs sit at the end of the signature line, as in K&R style. This clashes with the project's wanted convention of putting those braces on a line of their own. Other parts of the codebase, such as the simulator, the site loader and the benchmarks, are being brought to the same style. The wire framing code should be reformatted to match. Behaviour must not change. The point is a consistent, readable codebase where formatting noise does not hide real changes in later reviews.

In this file, every function definition opens its brace on the same line as the signature. That covers encodeFrame, the FramedSocket constructor, start, readHeader, readBody, send, writeNext, closeAfterWrites, fail and end. The matching class declaration of FramedSocket and its nested Handlers struct in the header do the same. The simulator, the site-loading code and the benchmark setup follow that pattern too. The convention being adopted puts the opening brace of a function, constructor, class or struct on its own line. Control-flow blocks keep theirs inline, as the `if (queue_.empty()) {` in writeNext and the `if (auto rec = ...) {` in the site code show. Lambdas inside async_read calls also keep their inline brace.

The constructor needs a little care. Its brace currently trails the last member initializer, `maxFrame_(maxFrame)`. After the change the brace moves to its own line after the initializer list, and the list itself stays as it is. Nothing else in the function bodies moves. The remote_endpoint lookup with its error_code, the no_delay option, the ended_ and closeWhenFlushed_ guards in send and closeAfterWrites, and the mapping in fail of eof, connection_reset and broken_pipe to PeerClosed all stay the same. Every other error code still goes to NetworkError with ec.message().

I could reformat only the lines I touch, or turn off the clang-format check per file. Both would leave the tree mixed, and every later edit would carry unrelated reformatting. It is better to apply the rule everywhere in one pass. I'll probably let the formatter produce it rather than edit by hand, so the result is repeatable. The formatter config probably needs its brace-wrapping options set for functions, classes and structs while leaving control statements alone. I still need to check how that config is set up now. I also want to confirm that the other translation units, the header included, are reformatted in the same sweep, so no stragglers remain.

Since nothing but whitespace moves, there is no new behaviour to pin down. The checks are that the project still builds and the existing framing, simulator and benchmark tests still pass. A whitespace-insensitive comparison of the before and after files should come out empty. A formatter check in CI, if one exists or gets added, would keep the style from drifting back.